With baseline subtraction on, the baseline is fitted again for every incoming scan, even when scans arrive faster than the chart can draw them. That is wasted work during fast acquisition. The fit should happen at most once per displayed frame. A file written right after an undrawn scan must still hold that scan less its baseline.

Right now OnScanProcessed updates the status-bar readout whenever the run is additive or the cursor is shown. It then hands instrument_->ShownSpectrum() to liveData_ for every scan. When the baseline is on, the engine has already fitted and subtracted it in UpdateShownSpectrum, so every scan pays for a fit, including scans the pacer never draws. I am moving the fit into the reading of the data. UpdateShownSpectrum will only mark the corrected spectrum stale. ShownSpectrum, IsBaselineSubtracted and CleaningNote will refresh it when it is stale. That way an export, search or readout always sees the latest scan.

In the view, when the scan is shown and the baseline is being subtracted, I set spectrumWaiting_ instead of reading the spectrum. A beforePaint hook on the pacer then updates the readout, sets the Y data and attaches XRT_DATA just before it draws. Dark scans (shown false) and runs with the baseline off keep the current per-scan path. Tests should check that an export after two scans holds only the second scan's band, and that a frame which only attaches data matches a chart drawn afresh in the same state.